Several object-command tests check something inside a loop over faces or over a list of inputs. When one of those checks fails, the gtest output shows only the expected and actual values and says nothing about which face or which input failed. In the rename test the refused names include an empty string and a byte string that is not valid text, so a failure there is hard to trace. Each failure in these loops should name the item it was checking, so a regression can be found quickly without running it again under a debugger.

Three loops in the ObjectCmds tests report nothing about the failing element. MoveIntoAnotherModelDropsMaterialsAndSkinUntilUndo expects every face of meshA to have a null Attribute() after the move. ShadeRecordsOnlyFacesWhoseFlagChanges expects IsShade() to be 0 on every face of meshD. ModifyRenamesToAFreeValidName tries three names that should be refused: a name already in use, an empty one, and "\xff\xfe". If one face or one name breaks, gtest prints the same assertion text whatever the iteration, and nothing tells me which one it was.

For the face loops, each body is a single EXPECT_EQ, so I can stream "face " << f.Index() straight onto it. That keeps each loop on one line and matches how other suites handle their per-vertex, per-joint and per-record messages. The rename loop is different. Its body is a call to Refused, and the checks happen inside that helper, so a message streamed at the call site has nowhere to attach. A SCOPED_TRACE inside the loop adds the name to every failure raised while Refused runs. This means the loop body needs braces. I quote the name so that the empty string still shows up clearly in the output. The broken byte string may print as raw bytes, but it still tells the three cases apart, and that is all I need.

None of this changes what the tests check. Only the text of a failure gets richer, so a passing run stays the same. The thing to confirm is that every test still builds and passes, and that Index() is available on a const CQxFace, which I expect because the same pattern is used on vertices elsewhere.